Several tests check not only the user-facing error but also what gets written to the application log, such as SQLite's own wording. That makes them brittle and couples them to logging details. They should check only user-visible outcomes: the returned message and the resulting data state.

Right now the sync import test that makes a Customers trigger abort the insert sets up a tessaron::test::LogCapture before calling Sync::importPackage. After the call it checks that the captured text contains "Не удалось добавить запись в базу: no". The settings controller tests do the same thing. One looks for "disk full" in a capture, and another opens ApplicationLogger::filePath() to look for "readonly". Those checks tie the tests to the exact log wording and to where the logger writes, and that has nothing to do with the behaviour under test.

I'm dropping the log assertions and the LogCapture include instead of loosening the matched text, because any log check keeps that coupling. The message-prefix check stays. So do the masters list, the single Sync_* backup folder and the empty incoming_* check. Those still pin down the rollback. Whether LogCapture still has other users needs a look.